Objects whose saved members live in a member table cannot report their live members' names or their type name through IDeclaredProperties. Callers need those names in table order, without deleted members, and the type name as an owned string, so these objects can be inspected and persisted.

Today the header offers DeclaredPropertyNames, which turns a vector of std::u16string into a SAFEARRAY of BSTR, and a helper for the readable properties of a dispatch table. Nothing covers an object whose members sit in a CDispatchExParams table. Each such object would have to walk the table itself, skip deleted entries and build the array. Type names would also be allocated ad hoc. So I want two shared helpers that GetMemberNames and GetTypeName can call directly. The first iterates the table in order, keeps members for which IsDeleted is false, copies NameView into a vector and hands it to DeclaredPropertyNames. That reuses the existing BSTR packing rather than duplicating it. It also turns std::bad_alloc into E_OUTOFMEMORY so no std::bad_alloc leaves a COM method.

Both helpers return E_POINTER on a null out parameter, and LiveMemberNames clears it before doing any work. CopyTypeName returns E_OUTOFMEMORY when SysAllocString returns null. The header needs to include common/dispatch_ex_params.h. The objects that use these helpers still need wiring up.

Tests should pin down:
- table order is preserved;
- deleted members are omitted;
- an empty or all-deleted table gives a zero-length array;
- a null out parameter yields E_POINTER;
- the type name round-trips.